Headers are grouped under directories that no longer describe what they hold. Generic terminal, drawing and logging utilities sit in "shell", and core world state (floor, player, monster, item kind) is spread across several gameplay folders. Reorganise the headers so each directory's name matches its role, which makes dependencies easier to reason about.

This source file, which handles aiming and missiles, pulls in core game-state headers from four directories: floors/floor.h, items/item_kind.h, monsters/monster.h and player/player.h. It also pulls generic helpers such as drawing, terminal, message_log and random_mother from shell, alongside screen_redraw. The headers are being regrouped into three places. Core entity headers move under world. Reusable UI and RNG helpers move under toolkit. screen_redraw goes to game, because it ties game state to the display.

The headers are relocated as a whole rather than forwarded through shims, so every includer has to be updated at once. That covers many event, item-use, folk, player and test files. Headers that stay put keep their paths here: floor_feelings, aiming, missiles, commands and key_bindings. I re-sort the include block alphabetically so it stays tidy. This is a pure path change with no behaviour change, so the real check is that the whole project, tests included, still compiles. It also needs a check that no stale "shell/" paths to the moved headers or "items/item_kind.h" paths are left anywhere.